A pack folder name with an embedded NUL character gets past `safe_pack_folder_name` unchanged. The system reads the name only up to the NUL, so "..\0x" ends up opening "..". Names that contain a NUL should be flattened the same way names with separators are.

Today `safe_pack_folder_name` trims the name, then checks for empty, ".", "..", or any of "/", ":" or "\". If one matches, it builds a flat name that starts with an underscore and replaces dots and those separators with underscores. A NUL byte is not part of that check. Since the system stops reading at the NUL, the name "..\0x" passes the test as a harmless string but is really "..". I'm adding NUL to the `find_first_of` set. That set has to be a `std::string_view` built with an explicit length of 4, because a plain literal would end at the embedded NUL and the check would lose it. The loop also maps '\0' to '_'.

Flattening is better than cutting the name at the NUL. Cutting would turn "..\0x" back into "..". Flattening also keeps the result tied to the whole input. The test should pin down that "..\0x" becomes "____x" and "techno\0" becomes "_techno_". Both inputs need to be built with explicit lengths so the NUL actually reaches the function.